Loading a node's children from the database should be one query that looks rows up through the parent-column index, not several statements or a full table scan. This matters because large trees load slowly otherwise, and we want a test that catches regressions.

The test adds a check on how getChildren on a freshly reopened node reaches the database. It attaches a trace handler to db::connection() and collects every statement that runs, so exactly one statement should fire. It then feeds that statement to EXPLAIN QUERY PLAN and expects the detail text to contain "USING INDEX entry_1_index_parent". I probably need to make sure that index exists on the parent column of the entry table and that the children query filters on that column in a way SQLite can use. That means a plain equality on the parent id, not wrapped in a function or an expression. Whether the schema setup and the getChildren loader already do this still needs a look.

I run buildFixture and then reopen() so that children are not already cached and the load really hits the database. News is chosen because it has children. I take the plan from the captured text rather than rebuilding the SQL by hand, so the test checks exactly what runs. If the index check fails, the message prints both the statement and the plan, which makes it easy to see why. The trace handler is reset to nullptr afterwards so it does not affect later tests.